When centrality runs with GRID=YES, the grid executor treats every node of the graph as a source for closeness and betweenness. If the call restricts the sources to a node subset (for example with DATA_NODES_SUB and a centr column), the grid result no longer matches what the same call gives without the grid. A subset run should give the same closeness and betweenness with or without GRID=YES, and the log should warn that the grid was not used for those measures and why.

Today GraphCentr_Compute builds its source list up front. It is either the caller's `nodes`/`count` or, failing that, every id with `count = graph->n`. Later, whenever `grid.ext` is present and any of betweenWt, betweenUnwt, closeWt or closeUnwt is asked for, it sends the closeness and betweenness passes to the grid. The comments there say the grid covers every node, so a subset is silently widened to the whole graph and the numbers differ from an in-process run. The simplest fix is to notice that case and keep those measures local. The in-process path already handles an arbitrary list, and the closeDone/betweenDone flags stay false, so the local code picks up the work.

To tell whether the list is "everything", comparing `count` with `graph->n` is not enough. A caller could pass n ids in a different order or with repeats. So I also check that `nodes[i] == i` for each position, and stop early once a mismatch turns up. Only the identity list goes to the grid. Anything else counts as a subset. That is conservative, but it is always correct.

I'll pull the grid condition into a named boolean. The warning goes out at LOG_LEVEL_WARNING only when grid passes would have run, so a run without closeness or betweenness stays quiet. That means splitting the existing error printer into a level-taking PrintText and keeping PrintError as a thin wrapper, so current callers don't change. A grid end-to-end test on lesmis with a six-node centr subset should run the call once plain and once with GRID=YES. The two outputs should match exactly, and the log should contain the "WARNING: Centrality on the grid (GRID=YES) takes every node as a source" line.